Several core types still have Italian names while the code around them is in English. These are the protected record file, the protected attachments helper, the conversion journal, and the enum saying how a `FileRecord` keeps its records (plain or protected). Code that uses them, such as the seed builder, the fuzz checks and the conversion tests, reads as a mix of two languages. I want these types and that enum's values to have English names everywhere they are used. Nothing in behaviour or on-disk bytes should change, so existing archives, copies, attachments and journals still read the same.

This file builds the seed inputs. It writes protected archives and copies through `FileRecord::at` with `FileRecord::Custodia::Protetta`. It works out record slots with `FileProtetto::kSealBytes` and the layout with `FileProtetto::Layout` and `kLeastRoom`. It writes two groups of records around `FileProtetto::kGroup`. It stores attachments through `AllegatoProtetto::store` and `storedName`. It writes conversion journals as `GiornaleConversione` objects built from `Verso`, `Forma` and `Voce`. All of these reach into types whose names are Italian, while the functions around them (`protectedFile`, `statesOnly`, `firstFormFile`, `recordFiles`, `journals`) are English.

The need is only naming, but it cuts across many files because these types are used everywhere. I am renaming four things. `FileProtetto` becomes `ProtectedRecordFile`, `AllegatoProtetto` becomes `ProtectedAttachments` and `GiornaleConversione` becomes `ConversionJournal`. `FileRecord::Custodia` becomes `FileRecord::Keeping`, with values `Plain` and `Protected`. Every caller changes in the same step. I could keep the old names as aliases for a while, but every user is in this project and changes together. Aliases would leave both spellings alive, which is the mixing I want gone.

I keep the scope tight on purpose. The nested names stay as they are: `ConversionJournal::Verso`, `Forma` and `Voce`, and `ProtectedRecordFile::Inizio::PrimaForma`. So do the enumerators under them, such as `Forma::Protetta`, `Forma::PrimaForma` and `Verso::NuovaChiave`. Renaming those too would make the change much larger and mix two concerns. Strings stay untouched. The "Chiavaro" context passed to `crypto_kdf_derive_from_key` in `firstFormFile` feeds key derivation for first-format files, so changing it would change bytes. The labels handed to `restartRandomness`, like "archivio due gruppi" and "giornali", probably decide the random stream behind each seed, so they stay too. Seed names like "archivio-due-gruppi" and file names like "gruppi.vlt" name outputs that other code may look up, so they also stay.

Apart from the type names, the code is untouched. `protectedFile` still passes `kRecordSize` and the key. `statesOnly` still splices `2 * at.stateBytes()` from `at.stateAt(0)`. `firstFormFile` still uses a slot of `kRecordSize` plus the seal bytes. `recordFiles` still saves `kGroup`, `kGroup + 1`, 10 and `kGroup` again. The only layout change is in `attachments`. The longer `ProtectedAttachments` name pushes the `store` call and the `readSeed(stored + storedName(...))` expression past the line width, so they wrap differently.

Other files need the same renames. The fuzz check file uses `protectedFile`, `startOf`, `kSealBytes`, `Layout`, and the attachment calls `storedName`, `checkFolder`, `writePlain` and `decipherFolder`. The conversion test uses `ConversionJournal` in `journalUnder` and in the tamper helpers, and `Keeping::Protected` in `Cartella`. The file record tests use the `Q_DECLARE_METATYPE` for the keeping enum, `nameOf`, and the key array sized by `kKeyBytes`. The headers and sources that declare these types are in the same change. I still need to search for any remaining use of the old names, including comments, so the build does not break on one I missed.

For testing, the main point is that nothing observable moves. Regenerated seeds should be byte-for-byte the same as before, which shows the derivation strings, random labels and layouts are unchanged. The file record tests should still name their rows "plain" and "protected". The conversion and fuzz checks should pass without any change to what they expect. A clean build with no old type names left is the other check.